Writing a URDF export to disk only works from the Python binding today. The code that creates the folders and writes each file of the package sits in the Python extension and reports failures as Python OSErrors, so C++ users who call urdf_package have to write their own file-writing loop, and that writing path has no C++ tests at all. The C++ library should be able to write a URDF package to a folder itself. It should create the folders it needs, replace files that are already there, and report failures with the path and the cause. Python should keep raising the same OSError message it does now.

Right now the write path lives in the Python binding as write_files. For each UrdfFile it joins the directory with the file's relative path and creates the parent folders with a non-throwing create_directories. It then opens an ofstream with binary and trunc, writes the bytes and closes the stream. If the folder can't be made, or if the stream is bad after close, it calls raise_os_error. That formats "could not write '%s': %s" with strerror and sets a Python OSError. Because the loop is tied to the Python error machinery, C++ code can't reuse it.

I'm going to move the loop into the URDF package module as write_urdf_files, declared in the header next to urdf_package. It will take a directory and a std::span<const UrdfFile>, so a vector, a single file or an empty brace list all work without copying. For errors I'll throw std::filesystem::filesystem_error. The standard library already uses that type for "this path failed with this error_code", and it carries path1() and code(). That is enough for the binding to rebuild its current message with strerror(error.code().value()). A std::runtime_error with a formatted string would throw away the errno, and returning an error_code would push the checking onto every caller. The folder failure passes through the error_code it gets from create_directories. The write failure has to fall back on errno, since ofstream says nothing about why it failed. I reset errno before opening the stream and use EIO if errno is still zero. That heuristic carries over unchanged.

In the binding, write_files and raise_os_error go away. write_urdf goes back to calling through a try/catch that turns filesystem_error into PyExc_OSError with the same format string. The &lt;cerrno&gt; and &lt;fstream&gt; includes move to the library source. &lt;cstring&gt; stays for strerror and &lt;filesystem&gt; stays for the path. The new header needs &lt;filesystem&gt; and &lt;span&gt;.

A few edge cases. Writing nothing should create nothing, because folders are only made per file. A shorter file written over a longer one has to truncate. If the directory itself is an existing regular file, create_directories fails, and the error should name that parent path. If a target file name is already a directory, opening it fails with EISDIR. Files earlier in the list have already been written by then. I'm fine with that partial result, but the docs should not promise that the write is atomic.

The tests need a scratch folder per test, named with the pid under temp_directory_path and removed in the destructor. The first test writes a real Crx5iA package into a nested folder that doesn't exist yet and checks every file byte for byte. It then rewrites cell.urdf as "&lt;robot/&gt;" and checks that nothing of the old content is left. Last, it writes an empty list into a missing folder and checks that the folder still doesn't exist.

The second test covers failures. It makes a plain file called "occupied", asks for a write into it, and expects path1 to equal that path with a nonzero error code. It then creates a directory at meshes/b.stl and expects path1 to point to it, with code EISDIR. It also checks that a.urdf, written before the failure, has the right bytes.